The command-line tool has no way to work with bill-of-quantities (工程量清单) XML files. Today a user has to open the GUI to see whether a quantities file passes the standard-code and XSD checks, whether it matches the tender sections of a bid, or what its project tree and per-page tables contain. Scripted use and quick inspection should be possible from the console. Two subcommands are wanted: `boq check FILE.xml [--bid BID]` and `boq show FILE.xml [PATH-CODE]`. The usage text should list both, and their messages should appear in the application log.

At present, main in the CLI initialises the application and builds a ConsoleUserInterface on std::cerr. It then parses arguments into a Context for whatever entry in the Commands() table matched. No entry handles quantities, and nothing in this process installs the quantity checks. I expect the GUI to be changing to set InstalledQuantityChecks() from MakeQuantityChecks, giving it the temp directory, its UI and a log writer. The console needs the same setup, or a boq command here would either run without the checks configured or need its own construction path.

My plan is to register "boq" in Commands() pointing at a CmdBoq handler with no extra flags, and to document `boq check` and `boq show` in kUsage. Right after the ConsoleUserInterface exists, I install the checks with App().TempDir, &ui, and a lambda that calls WriteAppLog. The GUI keeps the returned context and captures context.LogFile for WriteAppLogTo. The CLI can rely on the global App() because it calls InitApplication before this point. Installing before Context parsing keeps the setup independent of which command runs. It is also cheap for commands that never touch quantities, though I should check that MakeQuantityChecks does no heavy work up front.

CmdBoq probably lives in a separate command source; where it is declared still needs a look. Whether `--bid` must be declared as a flag in the table entry, rather than as an empty set, also needs a look at how CliArgs::Parse handles options. Tests should pin down several things: `boq check` on a valid file and on an invalid one, with a non-zero exit on failure if that is the convention; the `--bid` section cross-check; `boq show` printing the tree without a code, and pages as tab-separated sections with one; and messages reaching the log.